The image-flashing status text is built by a two-line ternary with two nearly identical format strings that both repeat the " MB" suffix. Rewrite it to be easier to read and maintain, with the label unchanged: "X von Y MB" when the total is known, "X MB" when it is not.

Today `onImageProgress` picks `done` (the unpacked count while unpacking, otherwise `progress.done`). It then chooses between "%1 von %2 MB" and "%1 MB" depending on whether `progress.total > 0`. The two literals share the leading value and the trailing unit and differ only in the optional " von <total>" part. That duplication means a change to the unit or wording has to be made twice, and the aligned ternary reflows badly under the formatter. A clang-format pass is also touching other code, so this is a good time to make the expression plain.

I will start the text from `megabytes(done)`, add " von " and the total only when `progress.total > 0`, and then add " MB" once. This gives the same strings as before for both the known and the unknown total. The `bytesPerSecond` suffix and the "Entpacken: " prefix stay as they are. A test should feed a known total, a zero total and the unpacking phase, and check that the label text is exactly the same as before.